Entering scores on the score sheet feels sluggish, particularly under Wine. A single command, such as a visit that opens a new row, redraws the sheet, the back buffer and the scroll bar several times over, and each scroll bar redraw alone costs milliseconds. The sheet should reach the screen once per command, after the command is done. Two things must still hold. When a dialog or message box opens over the sheet, the sheet behind it must already be up to date. By the time the message loop runs again, the screen and the scroll bar must match the current record and scroll position.

Today every request from the rules does its work on the spot. `repaint_from_visible_row` re-renders the back buffer, invalidates, then calls `UpdateWindow`. `scroll_to` re-renders, calls `SetScrollPos` with redraw, runs `ScrollWindowEx`, then `UpdateWindow` again. `update_scroll_bar` calls `SetScrollInfo` with redraw on and then `EnableScrollBar` every time, even when nothing about the bar has changed. `reposition_entry` invalidates the whole client area. A visit that opens a row asks for all of these in turn, so the same frame is rendered and pushed to the screen several times, and the scroll bar is drawn repeatedly. That repeated scroll bar drawing is the expensive part under Wine.

I want the host only to record what is out of date: the scroll bar, the back buffer, and whether anything was invalidated. The work then happens once, when the outermost message handler returns. A depth counter on the state, raised and lowered by a small guard object, tells me which handler is the outermost. Simply dropping the `UpdateWindow` calls and waiting for `WM_PAINT` is not enough. The screen would stay stale until the loop runs again, and the scroll bar would still be redrawn on every request. I am also dropping `ScrollWindowEx` in favour of invalidating everything below the header. Blitting from the buffer costs about the same under Wine, and it removes the requirement that the screen be current before a scroll.

Modal loops are the tricky part. The finish-dart and leg-winner dialogs, the message boxes, the COM visit, and the set-over and context-menu notifications all run nested loops. Before any of them opens, the sheet must be flushed. While it runs, the depth must count as zero so that messages reaching the sheet bring it up to date by themselves. A scope object handles this: it flushes, saves the depth, sets it to zero, and restores it afterwards. The ordinary notifications are quick panel refreshes and open nothing, so they skip that scope.

A dialog's loop can also destroy the window while a handler further down the stack still holds the state. For that reason the user data becomes a slot holding a `shared_ptr`, and each handler keeps its own share. `on_destroy` marks the state as gone so that nothing draws afterwards. `WM_PAINT` and `WM_PRINTCLIENT` stay outside the guard, but they render first if the buffer is pending, because something else may force a paint mid-command. A flush can throw when drawing text runs out of memory. The guard's destructor must swallow that and leave the render pending so the next paint tries again.

The scroll bar is redrawn only when its enabled state, range, page or position really changes. When it is enabled both before and after, I set the values silently and compare the `GetScrollBarInfo` look before and after. If the look differs, I restore the old values and set the new ones with redraw. I record the shown values before calling `SetScrollInfo`, because that call can resize the sheet, and the resulting `WM_SIZE` may apply the bar again re-entrantly. For the same reason, the disabled path checks whether the bar was set again meanwhile before calling `EnableScrollBar`. In `reposition_entry` the geometry has to be read after any scroll. The sheet needs invalidating only where the entry field used to be, and only when it moved. If `update_scroll_bar` clamps `top_row`, that now has to trigger a repaint itself.

A test should read the screen back with no paint requested and compare it pixel for pixel with a freshly rendered sheet at the reported `top_row`, ignoring the entry field. That check belongs after each command and before the message loop runs. It should also confirm the scroll bar's range and position. Dialog detection in those tests probably needs to rely on the dialogs' controls rather than their titles.